The frame-sequence tests carry a lot of repeated boilerplate. Almost every pad report is followed straight away by a frame, so the two-line "set the report, advance a frame" pattern shows up all over these tests and in the neighbouring suites. The Frames suite also keeps its own private helper for reading an action in world-step buffering. That helper forces the mode back to live afterwards rather than restoring whatever mode was set before. I want these tests shorter and easier to read, with the shared shortcuts in the common fixtures and no change to what each test checks.

Right now the Frames fixture is ActionTest plus one protected method, `stepped(int)`. It switches the manager to BUFFERING_WORLD_STEP, calls readDigital, then sets BUFFERING_LIVE. In the tests I'm touching, the tests are not always in live mode when they call it: RoadOfOnePress's step-2 calls come after it has set BUFFERING_WORLD_STEP by hand. But it's a latent trap: a test that has already set world-step mode on purpose would silently fall back to live after a `stepped` call. RoadOfOnePress does just that elsewhere, setting BUFFERING_WORLD_STEP directly before reading an analog value.

The fix is for the shared ManagerTest fixture to own this. It gets `steppedDigital` and `steppedAnalog`, and both save the mode from getBufferingMode and restore it afterwards. Frames then becomes an empty subclass of ActionTest. I'm choosing this over keeping a local helper, because other suites probably want the same reads and a save/restore version is strictly more correct. I'm deliberately leaving the explicit `setBufferingMode(BUFFERING_WORLD_STEP)` plus `readAnalog` block in RoadOfOnePress as it is. It's followed by switchWorldStepBuffers, so the mode really does have to stay set there. Rewriting it with the helper would change what the test does.

The second piece is the pad/frame pair. ActionTest already has `pad(report)`, which is a thin wrapper over `sim::setPad(0, report)`. I'll add `padFrame(report, dt)` next to it. It calls `pad` and then `frame(dt)`, with a default dt of 1/60 so the frame timing matches how the tests already call `frame()`. I still need to confirm that ManagerTest::frame's default dt is that same value, so that every existing call site behaves exactly as before.

Each `pad(...); frame();` pair becomes one call, in Frames, Activity and Analogue. I have to be careful not to merge pairs that aren't adjacent. In KeyboardToPadAndBack, a `pad` that comes after `keyUp` and resetMouseInputDeltas is fine to fold, because the frame follows it directly. The plain `frame()` calls that have no report before them stay as they are, for example the "still held" frame in step 2. Activity's `after` helper ends with a bare `pad(Report())` and no frame, so that trailing call stays `pad`.

In the same pass, the fixture source gets free `mouseEvent` and `rawKeyEvent` builders so that raw events can be made without going through a manager. `rawKey` and `mouseMove` become thin wrappers over them. One edge case is in `mouseMove`: it used to set the wheel flags only when the wheel was non-zero. With the builder, a zero wheel passes 0 flags and 0 data. I need to check that the InputEvent default left those fields zeroed, or the two aren't equivalent. The builder also casts `wheel * 120` through int16 before storing it as uint16, where it used to cast straight to uint16. For wheel values in the normal range the stored bits are the same.

No new assertions are needed. The tests should pass with the same expectations as before: the same digital and analog results in live and stepped reads, and the same device-switching verdicts. The real check on the helper is that `steppedDigital` leaves the buffering mode as it found it. The existing RoadOfOnePress sequence exercises that, because it mixes stepped reads with live reads and then sets world-step mode by hand.